The fault-injection sweep only covers the case where the program ends right after a failed call, so a restart sees what the failed command left behind. Two realistic paths go untested. A user may see an error and simply try the same action again in the same session while the driver keeps running. Nothing checks either that what the next command finished is still intact at a later start. Broken in-memory state after an error, or a repair that only holds once, would slip through. The sweep should cover the retry-in-session case and confirm the disk stays whole across a further restart.

Today run_disturbed starts a driver with a fault at step N and sends the scenario's requests. If the answer is ok, it checks the disk without restart semantics. Then the driver is stopped. A fresh Bridge calls load_profiles, the disk is checked, the next command (s.next, or s.requests when next is empty) is sent and checked, and the run ends. Every disturbance in kDisturbances is therefore "fail, then process gone", and nothing exercises the driver continuing after it returned an error.

The missing coverage is the session that survives an error. If the driver caches state and the failed write left the cache out of step with the disk, a second attempt in the same process could write something inconsistent, and no restart would have repaired it first. I want a flag on Disturbance, tried_again, defaulting to false so the existing entries stay unchanged. I'll add two entries that use it: EIO once and EIO twice. When the first answer is an error and the flag is set, I send next_requests again on the same bridge. After a single fault ("1"), nothing should fail any more, so the retry must answer ok and the disk must be whole. After two faults the retry may itself hit the second EIO, so I only check the disk when it happens to succeed. Only "answer present but not ok" triggers a retry. A killed driver has no answer, and a retry there makes no sense.

The retry must reuse the bridge, so send_all needs to continue numbering request ids instead of restarting at 1 on a live connection. I'll give it a first_id parameter defaulting to 1 and start the retry at 100, which is well clear of any scenario's request count. That keeps every other caller unchanged. It still needs a look whether the bridge actually cares about id reuse, but distinct ids are harmless either way.

I'll also add a later start after the next command: a third Bridge loads and checks the disk with restart semantics. This catches repairs or writes that look fine in the process that made them but leave leftovers another start would flag. The second bridge needs its own scope so it is stopped before the third starts. Otherwise two drivers would run against the same home. load_profiles plus ADD_FAILURE now appears twice, so a small helper, loads, is worth having.

One more tightening: when the first answer is ok and the run was undisturbed, the step lay past the last call. In that case the check after the answer can demand a clean disk, meaning restart semantics with nothing left over. Disturbed-but-ok runs keep the lenient check, since a fault may have left something a later start repairs. The early return when failures_so_far has grown still guards each stage, so one broken step doesn't cascade into pages of follow-on failures.

Tests should pin several things down. A single EIO, retried in the same driver, answers ok and leaves the disk whole. A double EIO retried never leaves a half state that the next start can't repair. An undisturbed run leaves nothing for the next start. And after the restart's next command, a later start still sees exactly what the state names. I'll update the header comment to describe the retry sweeps and the later start.